Picture files are read in several places, each with its own raw SDL bitmap call: the high-score table, the keyed cursor bitmaps, and the conversion to the screen's format that lives on the sprite class. Picture files should be read, and converted to the screen's format, the same way everywhere, so a change to how they load happens in one place.

Right now `CGame::RenderHighScore` reloads `HIGHSCORE_BITMAP` each time the table has changed with `SDL_LoadBMP_RW(SDL_RWFromFile(...), 1)`. It calls `CSprite::FailLoad` if that yields null. After the rows are drawn it converts the table with `CSprite::ToScreenFormat(..., m_pScreen, true)`. `LoadKeyedBitmap` in the framework repeats the same raw load.

I want one small media module, included from both places, with a picture loader and a screen-format conversion that takes only the surface and the screen. Then the game code stops reaching into `CSprite` for a helper that has nothing to do with sprites. The old third argument, `true`, probably means the source surface is freed. I need to confirm the new two-argument form also frees or replaces the loaded surface; otherwise every change of the table leaks a copy of the table. The null check and the `FailLoad` report stay as they are.

A test should check two things. The drawn table on screen should still match the picture file with its rows. A missing file should still be reported.